When the sound output is lost and the queue moves to the next song, the engine loads that song paused to wait for the output to return. At that point the lost-output notice vanishes, though nothing is playing. The notice should stay up until a song actually plays.

Right now startCurrentTrack clears the last playback error with setLastPlaybackError(nullptr) whenever loading a track succeeds. That is right for an ordinary load. After audioEngineDidFail reports a lost output, though, the engine keeps loading the next song but leaves it paused. advanceToNext still returns true, so the clear wipes the notice even though the user still has no sound. I could special-case the kind of error and keep only output-lost errors. The simpler rule is to clear only when engine->isPlaying() is true after the load. A successful load that does not play has not really recovered from anything, whatever the stored error was.

The edge case that matters is an error from a different cause that is followed by a paused load. It would now linger too. That seems acceptable, but the other callers of startCurrentTrack probably still deserve a look. The test should pin down two things. First, with the audio state paused, advanceToNext succeeds and lastPlaybackError still equals the lost exception. Second, once the state is playing, the next advance clears it.